Chorewell keeps things it records while running, such as the last day it showed the due-tasks reminder and the outcome of the last sync, in the same CWL.conf file under XDG_CONFIG_HOME that holds the user's real settings. That file keeps getting rewritten even when the user changes nothing, which is a problem for anyone who versions or shares their configuration. This runtime record should live in the XDG state location instead. People upgrading must not get a second reminder on the same day, and their actual settings, like whether reminders are on, must stay where they are.

The end-to-end test for the reminder flow reads and clears the day told through a helper, configFile(session), which builds XDG_CONFIG_HOME plus /Chorewell/CWL.conf from the session's environment. It uses that file to check that today's ISO date was recorded after the first notification. It removes Reminders/LastDayTold there so a later start counts as a day not yet told. In the bare-session case, it checks that the key was never written. Once ReminderSettings writes LastDayTold to a separate state file, all of those reads point at the wrong file. The checks would fail, or worse, the removals would stop doing anything.

I'm renaming the helper to stateFile(session) and building it from XDG_STATE_HOME with /Chorewell/CWL.state. All four uses of the old helper swap over. I'm not keeping a configFile helper here, because nothing in this test reads the config file any more. The Enabled key stays in the config file, but this test doesn't touch it. The session has to export XDG_STATE_HOME into the launched app's environment for the helper to resolve to the same place the app writes. That still needs a look in the session setup. If the variable is empty, the helper yields /Chorewell/CWL.state at the filesystem root and the checks would silently read an empty file.

Clearing the key only from the state file is enough to make the next start remind again. ReminderSettings moves LastDayTold out of the config file before it reads or writes the state file, and the config file never holds the key in this test. So nothing moves it back. The bare-session check, that the key is absent, becomes a statement about the state file. That matches what it means: no day was recorded.

The direct Reminder test changes in two ways. First, ReminderSettings now takes a config path and a state path, because Enabled is configuration and LastDayTold is state. A single file setter can't describe both, so the reminder takes a whole ReminderSettings built from both paths. That seems cleaner than two setters that could drift apart. The test builds it from CWL.conf and CWL.state inside its temporary config directory, and reads lastDayTold back through a ReminderSettings built from the same two paths. Second, the reminder's callback now receives a platform::Activation, so the test's lambda takes one and ignores it, still only counting calls in shown.

There are related changes outside this test. The unit tests for ReminderSettings set XDG_STATE_HOME and check that the day lands in the state file and not the config file. They also check that a day recorded by an earlier version still keeps today quiet after it is moved. The sync account code moves Sync/LastFinished, Sync/LastOk and Sync/LastResult the same way, and the sync end-to-end test reads those from the state file. That test still checks that the password stays out of the config file.

This test should pin down the observable contract. The first start with due tasks records today's date in the state file and shows one notification. A second start the same day shows the main screen without another notification. Clearing the state key brings the reminder back with the Show Past Due and Show Tasks actions working. A session without a notifications service records no day. Across midnight, the reminder reads its day from the state path it was given, and the stored day is Monday plus one.